The commission command records each unit's outcome only in status.csv. Nothing like the per-unit commissioning report that the standalone report command produces comes out of a run. Technicians want every commissioned room to leave a report file next to the status file, in JSON and HTML, listing the unit's settings and the registers the run changed. Timestamps in those reports should use the same ISO 8601 local-time format that the status file uses, so the two never disagree. The categories covered should be selectable the same way as for export.

IsoTimeNow currently builds its own ISO 8601 string. It takes the local time and works out the UTC offset by reading the local calendar time as if it were UTC and subtracting the actual moment, using an inline days-from-civil helper. It clamps the offset to under a day and formats everything with snprintf. This is needed because tm_gmtoff is not on every system. The job now records changes as JournalEntry values that carry a raw std::time_t instead of a preformatted string, so the report code has to turn those times into text itself. Keeping two copies of that offset arithmetic would let the status file and the reports drift apart.

So I'll make IsoTimeNow call ReportClock::Iso8601(std::time(nullptr)). That puts the formatting in one place in the report tools, where the journal's timestamps get rendered too. I could leave IsoTimeNow as it is and have the report side call it, but the report library shouldn't depend on commissioning code, and it needs to format arbitrary stored times, not just the current one. The include of ReportClock.h comes with this. The algorithm and cstdio headers may now be unused here, which is worth a look.

ReportClock::Iso8601 needs to keep the same behaviour: a local-time string with a signed hh:mm offset, correct for negative offsets and for dates before 1970. A test should pin a known time_t against a fixed zone, including a negative and a half-hour offset, and check that status.csv timestamps still parse in the old format.